When I Ctrl-click a cell in the editor view to delete it, the editor works by briefly moving the editor camera onto that cell and running the cursor-based delete tool. This is a roundabout hack that could disturb camera state. Deleting a clicked cell should act on that cell directly and leave the camera alone, while still recording as the normal DeleteCell command.

Right now a Ctrl-release on a pressed face goes through AtCell. That helper saves EditorCamera.X/Y/Z, puts the camera at the centre of the target cell (cell index times CellSize plus half a cell), calls DeleteCell, which works on the cursor position, and then restores the camera. It works, but only because DeleteCell happens to read the cell from the camera. Anything else that reacts to camera movement during that window would see a fake position. Also, AtCell has only this one caller, so the trick buys us nothing. I want a function that takes a cell coordinate directly, EmptyCell(const int32_t[3]). If DeleteCell does the same clearing work, it should probably be rewritten to call it with the cursor cell, so the two paths don't drift apart. I still need to look at where that logic lives and make sure EmptyCell is declared where this file can see it.

The call stays wrapped in RunCommand with the "DeleteCell" command, so undo and history behave as before. The InGrid check also stays, so out-of-range picks are ignored. Once its only caller is gone, AtCell should be deleted. A test should Ctrl-click a filled cell and check three things: the cell becomes empty, the camera position is unchanged, and a single undo brings the cell back. A click outside the grid should do nothing.